A video decoder seeks past the region it has decoded from the start by trusting the timestamps of frames it has not yet decoded. In a damaged file, that can happen after only the first frame, or after very little clean decoding. A frame further on that fails to decode then shifts every later frame's index. The decoder should only leap ahead once a substantial stretch from the start has decoded without error, so that frame positions stay correct.

Right now mayLeapTo allows a seek past the pass under these conditions: timestampsPlaceFrames() holds, keyframe timestamps exist, the file is not marked damaged_, an anchor index is set, and the target lies at least kMinLeapPastPass frames beyond passed(). None of these asks how far the pass from the start actually got. A file can qualify once its first frame has decoded, and a file decoded that little has shown nothing about whether its later frames decode. If a frame ahead fails, the count moves down for every frame after it, and the timestamp mapping we leapt by then points at the wrong index. I'll add one more condition: passed() must be at least a new constant of 256 frames, matching the size of kMinLeapPastPass. Requiring a clean stretch is simpler than trying to predict damage. Below that threshold we just decode forward, which is slower but correct. Since damaged_ already blocks leaping, the stretch counts as clean.

I'll update the comment above mayLeapTo to name undecodable frames alongside AVI index miscounts. Tests should pin the boundary. At 255 frames passed, a far target still decodes forward. At 256 it may leap, given that the other conditions hold. A file whose frames fail early should never leap.